The fetch tests and their shared test header trip the project's lint and static-analysis checks. Several test files carry using-declarations for helpers they never touch. The two shared user-agent constants do not follow the naming convention used for other constants. Vectors are grown in loops without reserving space. One call passes a needless .c_str() where a std::string would do. The goal is a clean lint run with no change to what any test checks.

The page-bytes test file pulls in FixtureServer, pageTextAgent and RecordedRequest through using-declarations, but none of its tests refer to them. The page-text file has the same problem with FixtureServer, HandlerGate, pageBytesAgent and RecordedRequest. These are dead names and the linter flags them. The shared test header defines pageTextAgent and pageBytesAgent as inline constexpr strings. Constants the tests share, such as kMaxCookiePairs and kMaxPairsPerSite, have a k prefix, though local ones such as threadCount do not. I'll rename these two to kPageTextAgent and kPageBytesAgent instead of suppressing the warning. Each is only used in the expected User-Agent header line, so each file needs one using-declaration and one expression updated, and the string values stay the same.

Every concurrency test fills a std::vector<std::thread> to a known count, so threads.reserve(threadCount) belongs before each loop. The cookie tests also build flood and many vectors of known size. The many vector gets one extra push after its loop, so I reserve that size plus one. In the charset test, param.contentType is already a std::string. set_content probably has an overload that takes it, so I drop the .c_str() conversion. That overload still needs a quick check in the httplib version we pin.

None of this should change behaviour. There is nothing new for a test to pin down. The tests that exist must keep passing with identical header expectations, and the analyzer run should come back clean for these files.